When a renderable names a model that doesn't exist, the graphics pass reports it on every frame. The report currently surfaces as a message box, which stops the game. A single typo in a model name therefore makes a running scene unusable.

Once frames are running, such a report should be printed to standard output once, including its source file. No box should appear, and the frames should keep going. This lets a developer see the mistake and still run the scene. Failures during set-up should keep behaving as they do today.

Today the graphics pass has no way to downgrade a per-frame error. Every frame, the renderable's lookup fails and the "No model matches this name" report is raised again. That report goes to a blocking box, as the set-up failures do. Nothing separates a fatal start-up error from a recoverable one that repeats while the game runs. Nothing remembers that a report has already been shown.

The window system is the natural place to decide how a report is presented, because it is the one that knows frames are running. My plan is to have it listen for Window messages and, after frames start, print a report instead of opening a box. It should also print each distinct report only once. I could instead silence the graphics pass after its first failure, but that would hide the error in every other front end. It would also spread de-duplication into each reporter. Keeping the graphics side unchanged, so it still reports every pass, and filtering at the presenter is simpler and keeps one policy in one place.

This has a visible side effect in the existing release test. After the graphics system is released, that test asserts that no listener of any message type remains, and Window is in that list. With the window system now holding its own Window listener, Window has to come out of that list. It gets its own check that exactly one listener remains, the window system's. The graphics system must still leave none of its own, and the remaining types stay at zero.

For edge cases, I need to be sure the once-only rule keys on the report's content. A different missing model should still be printed. The frame loop must not abort: RunFrames should still complete all its frames. The drawing summary should still be printed each frame. With only a camera and the broken renderable in the scene, I expect "Drew 0 things, culled 0", so the unresolved renderable probably counts as neither drawn nor culled. The source file line, "Source File: DX11.cpp", should survive in the printed form so the report stays as useful as the box was.

The new test sets up the scene through the object factory: a camera object with a transform, and an object with a transform and a renderable pointed at "nothing". That is why the test file now needs ObjectFactory.h. It then resets the box counter, captures stdout, and runs 100 frames at 1/60. It pins down five things: all 100 frames run, no box is shown, the exact error line appears exactly once, the source file is named, and the zero-drawn summary is printed. When the report count is wrong, the failure message dumps the start of the captured output to help with diagnosis.